The test for a rebuild of the demo checks only that the photometry page is painted twice during a rebuild, once for the page and once for the pictures. It does not check when that first painting happens. If the page is painted before the rebuild's scene has placed the light sources, it shows stale positions. The test still passes in that case. The test should fail whenever the page is painted before the new scene has placed the sources, so that the ordering is actually guarded.

Today the test hooks `RoadStages`, records every stage entered during the second `Rebuild()`, and counts `PicturesAndDiagram` entries, expecting two. That count says nothing about order relative to the scene. A rebuild that painted the page first and built the scene afterwards would still pass, yet its picture would rest on the previous scene's source positions. Because the first rebuild already placed the sources, even a wrong ordering would probably look correct.

So I need a state the scene is guaranteed to overwrite. Before the second rebuild I walk the aggregate tables from source index 1 up to `counts.sourceCount` and take the active sources. I set each one's `worldPosition` to a vector no scene would produce (1e9, -1e9, 1e9). I assert the list is non-empty, because with no sources the check would pass vacuously.

A small `placed` predicate is true when none of those sources still holds the sentinel. The hook now records `placed()` at each `PicturesAndDiagram` entry instead of the stage list. I considered hooking the scene-building stage and comparing positions in the stage list. Checking the actual data is closer to what matters, and it does not depend on the stage names. The test then asserts exactly two paintings, that the first began with the sources placed, and that they are placed at the end. If the scene never placed them, the final check tells that failure apart from a wrong ordering. The photometry combo checks that follow stay as they are.